The end-to-end tests that run kelv against a local nginx are flaky on a loaded machine. They expect each progress line at an exact elapsed second and the reported duration within half a second of the requested time. They also expect the warm-up line to read exactly "(1 / 1)". On a busy CI host kelv can be woken late for a tick, so these checks fail even though nothing is wrong. The many-connections test also depends on timing, so it may pass without opening every connection. The tests should accept late but never early ticks, and should prove that the full load actually happens.

Right now the timing assertions are exact or symmetric. The text-report test compares progressElapsed against {2} with EXPECT_EQ and checks Duration with EXPECT_NEAR at 2.0 ± 0.5. The progress-line test demands the ticks {5, 10, 12} exactly. It also demands that the output starts with "Warming up: (1 / 1) " and that "(12 / 12)" appears before "Duration:". The CSV test uses EXPECT_NEAR(duration, 5.0, 0.5). All of these assume kelv wakes on time. A loaded machine can only delay a wakeup, never bring it forward. So a tick shown at 3 instead of 2, or a duration of 12.6, fails the test while kelv behaves correctly.

The fix is to make the bounds one-sided in the right direction. A tick must never be shown before it is due, which is a real bug worth catching. It may be shown up to a small slack after. I'll add a LATE_TICK_SECONDS constant of 2 next to FIRST_TICK_MILLIS and STOPPED_MILLIS. Then I'll write two helpers. expectTicksAt first asserts that the number of progress lines equals the number of due ticks, and only then checks each one as due ≤ shown ≤ due + slack. Checking the count first keeps the indexing safe and still fails if a tick is missing or duplicated. expectDuration applies the same window to a measured period that ends on a tick. I prefer this to simply widening EXPECT_NEAR, because a wider symmetric tolerance would also hide an early stop.

The CSV test is different. Its point is that the warm-up time is not counted in the duration. So I bound it as at least 5.0 and strictly less than 6.0, and move the explanation into the failure message. A duration of 6 or more would suggest the one-second warm-up leaked into the total, so the upper bound must stay tight rather than use the general slack.

The string checks in the progress-line test also encode exact ticks. The warm-up line's elapsed value may be late, so I only require that the output starts with "Warming up: (". For the final run line I search with rfind for " / 12) " and require it before "Duration:". That still pins the order of warm-up line, run lines, then report, without fixing the elapsed number.

The file-limit test runs for -d 1 with 500 connections under prlimit's soft limit of 256. On a slow host, one second may not be enough for all 500 connections to open. From kelv's report it then only checks that some requests succeeded and that there were no socket errors. I'll switch it to one-request mode with -1 and drop -d. Every connection then opens and sends exactly one request however slowly the machine runs, and I can assert exactly 500 successful requests and 500 connections opened. I'll also assert the return value of WaitForLoggedRequests is 500 instead of discarding it, so a short server log shows up as a clear failure. I should check that -1 combined with -c 500 and -K 1 behaves as I expect in kelv's option handling.

The tests should pin down that ticks are never early and at most LATE_TICK_SECONDS late, that their number is exact, that the CSV duration excludes the warm-up, and that the 500-connection run is deterministic with counts matching on both the kelv side and the server side.